Message boxes can only be intercepted through two separate hooks, one on the client view and one in the launcher, each with its own signature. Headless runs, the av bench and tests want a single way to catch every box, so that nothing blocks waiting for a click.

Right now VelnorClientView keeps its own static runner that takes a const char*, and the launcher keeps another one that takes a QString. Both fall back to a modal QMessageBox when no runner is set. So the av bench mode calls VelnorClientView::SetMessageBoxRunner, the launcher's headless path calls launcher::SetMessageBoxRunner, and a box raised from the other hook's code would still sit and wait for a click. I'll route both RunMessageBox and ShowMessage through one ShowMessageBox in platform/message_box.h. It will have one answerer setter that takes a QString and an icon parameter, so the launcher keeps its information icon and the client view keeps no icon. I won't make one of the two existing hooks the shared one, because that would tie platform code to client or launcher code.

In the av mode this means swapping the call and printing the text with qPrintable. The qvelnor headless path and the launcher need the same swap. Tests should stop resetting the answerer to nullptr in TearDown. Otherwise any box raised while PumpFor drains events would open a real modal box, so a shared helper that prints boxes to stderr takes its place. A test should check that a box from either the client view or the launcher reaches the installed answerer.